Opaque PNG pictures currently end up stored as 32-bit pixels, whether or not they come from a palette. Every cached picture takes four bytes a pixel, though a palette picture needs one and a true-colour one needs three. We want opaque pictures to be kept in their compact decoded form, so the store takes less memory. They must still draw the same, and pictures with alpha should stay unchanged.

Right now readHeader keeps palette pictures as one-byte indices. Every other colour type goes through png_set_expand and png_set_scale_16. decode then allocates either Format_ARGB32 or Format_RGB32. Afterwards, even an opaque indexed image is converted to RGB32. The pixmap store probably also lets QPixmap::fromImage convert to the screen's format. So the compact forms get thrown away twice. For opaque non-palette input, I'll add a branch that expands grey below 8 bits to 8, scales 16 to 8 and turns grey into RGB. That gives three bytes a pixel in red, green, blue order, which matches Format_RGB888. Indexed opaque images stay Format_Indexed8, and only the alpha case gets converted to ARGB32. The rowbytes check against bytesPerLine still guards the row buffer. Because RGB888 rows are padded to 32 bits, it should hold.

The cost is a per-pixel conversion when drawing. For one page that is probably small, and I accept it in exchange for the memory. In the pixmap store I need Qt::NoFormatConversion so the format survives. The tests should check the pixmap's depth: 8 for a palette asset and 24 for a true-colour one, at both scales.